Several grid helpers take the grid as read-only, so they cannot apply the edits their names promise: clearing a placed digit from its peers' candidates, putting it back when it is erased, and flagging conflicts. The candidate marks and conflict highlighting need to stay in step with the board.

Right now checkConflicts, isSolved, removeFromPeers and restoreToPeers all take a const CellGrid reference. removeFromPeers reads the cell's value through g.at(row, col) and returns early unless it is a single character. restoreToPeers returns early on an empty digit. isSolved scans all 81 cells for stCandidates. Each of these is meant to write back into the grid, or probably needs to: peer candidate strings, conflict marks, and likely cell state for isSolved (I still need to confirm what it writes). A const reference blocks every such write. I could return a modified copy, or use const_cast or mutable fields, but that would hide the mutation and copy whole grids on every keystroke. Callers already own the grid, so a plain non-const reference is the honest signature.

The matching declarations have to change, and every caller needs a look. Any that only hold a const grid must pass a mutable one. Read-only helpers such as filterCandidates, hasConflict and givensString stay const.

A test should place a digit and check that it disappears from its peers' candidates but not from unrelated cells. Erasing the digit should restore it. A multi-character value or an empty digit should leave the grid untouched. Two equal digits in one unit should be flagged as a conflict.